When a user-defined address label is larger than the window, the sample preview in the three label windows (print labels, free-form print labels and label configuration) draws beyond the window's edge and over the buttons. The on-screen frame should stop inside the window and above its buttons, while the sample still reports the label's true size. Otherwise the windows become unusable for large labels.

Today each of the three windows builds its sample frame in its constructor. It calls CrearSobre for WImprEtiqDirecc and WImprEtiqDireccLibre, and CrearElementos for WConfigImprEtiqDirecc. The frame seems to grow with the label's height from the user geometry. A 150 by 200 user label (type 999) is far taller than the space set aside, so the frame spills past the buttons and the window bottom. I want to bound only the displayed frame, not the computed sample. Muestra().alto and .ancho must keep the true size, 150 * 56.7 + 500 and 200 * 56.7 + 500. Code that prints or reports dimensions depends on those values, so clamping the sample itself would be wrong.

I plan to give the frame a maximum height that each window sets. The value is the button row's top minus the frame's top minus a 120 margin: 4680 - 1320 in WImprEtiqDirecc, 5985 - 3210 in the free-form window, and 6000 - 3120 in the config window. The frame code (MarcoMuestraDireccion) probably also needs to clamp its width to the window, since the test checks full containment and not just height. The test opens all three windows with that oversized geometry. For each, it checks that the window rect contains the frame's geometry and that the frame's bottom lies above the top of BImprimir or BAceptar. Then it compares the sample sizes to pin down that the true dimensions are unchanged.